Today the program treats its executable folder as a self-contained portable copy whenever that folder holds the shipped data and happens to be writable. A user who installs it somewhere writable is then quietly run as portable. A broken layout, such as a portable copy missing a part or a user with no home folder, gives no clear explanation. A build can also send its archives into one of the program's own folders. The wanted behaviour: portability is chosen explicitly by the user; broken layouts are reported to the user in plain words and nothing gets created; output folders that would clash with the program's own data are refused; and a run with a separate output folder does not create the documents folder.

Right now ForExecutable returns single-folder roots whenever HoldsShippedData(executableFolder) is true and the folder is writable. Otherwise it falls back to installed roots built from the shipped data and the XDG homes. The guess depends on whether the folder is writable, which is accidental. Failure shows up as a wrong layout, not as a message. I am making a marker file, portable.txt, the only thing that selects single-folder mode. For a marker folder that is incomplete or read-only, I still return single-folder roots, but with a Problem() text that names the missing parts or the folder that cannot be written. I am not falling back to an installed layout there, because the user clearly asked for a portable copy.

Problem() also has to cover the installed case, for example when no home folder can be found. PrepareUserFolders should return Problem() first and create nothing. The header comment and the stored m_problem field need to change to match. When a build is given an output folder, the documents folder should not be made. WithStagedOutput gives roots whose output sits beside the work area, and the build command uses those roots for preparing folders and for building. OutputFolderProblem rejects any output folder that is the same as, or inside, the shipped data, the products or the work area, except the output root itself. The comparison resolves links, including on paths that do not exist yet, so a symlinked alias cannot get through.

The tests should pin down several things. A portable copy with all parts has no problem. A portable copy without templates reports that folder. Data beside the executable but with no marker means an installed layout that still uses that data. An incomplete shared data folder names the missing part. Whenever there is a problem, PrepareUserFolders returns it and leaves the home tree unchanged.